Every subcommand (convert, bench, demo, encode) carries its own copy of the same `--help`/`-h` loop that prints its usage and exits with 0. The copies can drift apart. I want one shared piece of behaviour so that help handling stays the same across every command of the tool.

Right now RunConvert, RunBench, RunDemo and RunEncode each open with an identical loop. It scans every argument, and if any argument equals "--help" or "-h" it writes that command's usage string to stdout with fputs and returns 0. The only difference between the copies is the usage constant. I'll lift the loop into a helper that takes the arguments and the usage text and returns true once it has printed. It goes next to Fail in this file and gets declared in the shared header, so each command reduces to a one-line early return. Keeping the return code in the caller keeps the helper simple and leaves the exit path visible at each call site.

The behaviour has to stay exactly as it is. Help is checked before any option parsing, the flag is matched anywhere in the argument list, output goes to stdout, and the exit code is 0. A test should pin all of that for each subcommand. In particular, a bad option alongside `-h` should still print usage rather than an error.